The rule for when reading a pixel applies dithering is written out twice: once in Image::uiGetPixel and again in vBlit's choice of the whole-row fast path. If the two copies drift apart, blits silently skip dithering or take the slow path for nothing. There should be a single definition of that rule.

Today uiGetPixel dithers only when m_pDitheringTable is non-null and m_iDitheringMode is between 2 and 4 inclusive. vBlit, in another file, repeats that same three-part test on the source image to decide whether raw rows can be copied with the same texel size. Mode 1 and modes above 4 fall through both copies unchanged. I'll put the condition in a private inline const member, bDithers, next to uiOffset, and call it from both places. Keeping it in the class header gives the compiler a chance to inline it, so the per-pixel path in uiGetPixel should cost no more than before. vBlit is an Image member, so it can call the private helper on pSource. A free function would need access to the private fields, so a member is the simpler fit.

While I'm in these spots, the per-pixel fallback in vBlit and the expected-image loop in the blit test both unpack the uint32 into four bytes by hand. I'll switch both to vUnpackColor so they share one unpacking. This is probably safe only if vUnpackColor uses the same low-byte-first order as the hand-written code, which I still need to check. The existing test, EveryTexelSizePairMatchesPixelByPixelCopy, should pin down that the fast path and the per-pixel path still agree for every texel-size pair. Ideally it would also cover a dithered source with modes 2 to 4 and a mode outside that range.